Natural sorting of large name lists slows down badly when many names share long prefixes, such as file paths in the same deep directory. Each comparison inside the sort re-reads the sort keys from nearly their start, so the cost grows with key length as well as list size. The order itself must not change: shorter keys before longer ones they prefix, ties between equal keys broken by a natural comparison of the names, then by original row so the result is stable. The sort should read each key only a few bytes at a time.

Today `NaturalOrder` builds one byte key per name into a single string, with `offsets` marking where each key starts, and finds the prefix all keys share. Each entry stores the next 8 bytes after that prefix as a big-endian `head`, plus the position and a 32-bit length of the remaining bytes. One `std::sort` compares heads first. On a tie it does a `memcmp` over the rests, then compares rest lengths, then falls back to `NaturalCompare` on the names, or to the row when the names are equal.

The trouble is the tie path. Only the prefix shared by every key is skipped. Keys that share a longer prefix among themselves, which is common when many paths sit in one directory, tie on the head and send every comparison back into `memcmp` from the same spot. An O(n log n) sort that re-reads those common bytes each time costs roughly the prefix length at every step. Making the comparator smarter will not fix that, because it sees only two entries and cannot remember how far it has already read.

So I want a multikey, radix-like sort on 8-byte chunks. I sort a range by the 8-byte head taken at some depth, then walk the runs that tie on both head and head length. A run whose head is full (8 bytes) means those keys still agree and continue, so I recurse on it at depth plus 8 and recompute the heads there. A run with fewer than 8 head bytes means every key in it ended at the same point with equal bytes, so the whole keys are equal. That run gets sorted by `NaturalCompare` on the names, keeping the shortcut for identical names, with the row as the last tiebreaker. Each byte is then loaded roughly once per level instead of once per comparison. The entry becomes a start, a length, the current head and its length, and the row. I pass the keys and names to the recursive helper together by reference. The top call begins at the shared prefix, so that optimisation stays.

On edge cases: a key whose length is an exact multiple of 8 past the depth still takes the recursive path, and at the next level its head length comes out as 0 with a zero head. Ordering by head and then head length puts it before a longer key whose next bytes are zero, so "shorter prefix first" holds even when keys contain zero bytes. Recursion depth grows with key length divided by 8. That should be fine for names, but very long keys deepen the stack. Lengths become `size_t`, which removes the 32-bit narrowing.

Separately, I am changing the key buffer reservation to four bytes per UTF-16 unit plus 64, dropping the fixed 4×4096 slack. I still need to check `AppendKey`'s worst-case growth per character, and how it sizes the string before trimming, so the reservation does not fall short.

Tests should check that the result equals a stable sort by `NaturalCompare`, with row as the final tiebreaker, on lists that share long prefixes. They should cover keys that are prefixes of one another, keys ending exactly on an 8-byte boundary, duplicate names (kept in row order), names whose keys are equal but whose names differ, empty names, and a single-element or empty list.